The host side has no way to record the raw traffic on its serial line. We want every byte the host reads or writes captured, along with opening, closing and RTS changes. That lets a session be kept, studied, and later replayed against the simulator.

Today this port class opens slots through the port table and runs exchanges, but nothing outside it sees the bytes. The exchange log only gets exchange records once a command is done. The simulator is gaining a tap of the shared CLineTap type, so I give the host port the same hook. That way one capture writer can serve both sides.

I use a raw, non-owning pointer that defaults to null, meaning no tap. The caller keeps it alive. I could use a std::function observer like the simulator's FrameObserver, but that covers only one kind of event, and here I need bytes plus open, close and RTS. The pointer is set only while no exchange runs, so the read and write paths need no lock. The source file still has to call the tap on each of those paths. A test with a recording fake tap should check:
- bytes arrive in order with the right direction;
- open, close and RTS are reported;
- a null tap is never touched.